The batch command-line handling has gained an audio-folder option, but the helper that turns a parsed command line back into arguments ignores it, and so does the helper that compares two parsed lines. Round-trip checks therefore cannot cover that option. Both helpers should account for it.

The helper argumentsFor rebuilds an argument vector from a batch::CommandLine. It emits the boolean switches (strict, quiet-warnings, quiet), then --messages, then --jobs. The comparison helper same checks each field for equality. Neither one knows about audioFolder. A parse–rebuild–reparse round trip would silently drop that option, and comparing the two results would still report success. The test would stay green while the option was never exercised.

I follow the pattern of the other booleans: push the flag when audioFolder is set, and add an audioFolder equality term to same. For the flag spelling I use batch::kAudioFolderFlag instead of a string literal, so the helper stays in step with whatever spelling the parser recognises. It probably needs wrapping in std::string if it is a string_view. I put it beside the other boolean switches, before the value-taking options. The round-trip tests should cover lines with and without the flag, alone and combined with --jobs and --messages.